Looking up a user agent against the pattern catalogue spends too much time in the prefilter's inner loop. Each posting it scans does a fresh 64-bit multiply-and-shift for every one of its up to three checked windows before it can test the user agent's window bitmap. Those hashes depend only on the catalogue, yet they are recomputed on every lookup. I want this loop to do less work per posting. The candidates it hands to the matcher must stay exactly the same, and the posting array should not grow. Lookup latency, especially for the slowest user agents, is what the filter is judged on.

Today a Posting carries its catalogue position, a 32-bit `window_widths` word, three raw `windows` of up to four bytes each, and the head and tail windows. The low six bits of `window_widths` hold each checked window's width less one, with 0 meaning unused. The rest of that word holds the head and tail end checks and the least length. In `ForEachCandidate`, each posting calls `MayContainAny` three times. Each call runs `BitOf`, which multiplies the window and its width by a 64-bit constant and shifts by the agent's `bit_shift_`. That is three multiplies per posting, every lookup, for values fixed when the catalogue is built.

The obvious fix would be to store each window's bit index directly. That does not work, because the bitmap size differs per user agent. It starts at 1024 bits and doubles with the text length up to 2^18. What is fixed is the product's top bits. Since the bitmap is capped at 2^18 bits, the top 18 bits of the product are all any agent ever needs. An agent with a 2^k-bit bitmap takes the top k of them. So I give AgentText a public `WindowHash` that returns those 18 bits, with `kHashBits` set to 18. I replace `bit_shift_` (starting at 64) with `hash_shift_` (starting at `kHashBits`), decremented once per doubling as before. The bitmap cap also becomes expressed through `kHashBits`. Shifting the 18-bit hash right by `hash_shift_` yields the same bit as the old shift of the full product, so the bitmap contents and every test answer stay identical. Setting bits during construction and `MayContain` both go through the hash, so nothing can diverge.

On the posting side, three 18-bit hashes take 54 bits. Three "in use" flags placed from bit `kWindowsInUse` bring that to 57, so everything fits in one `uint64_t` and replaces the three-word array. The width no longer needs storing, because it is folded into the hash. The 32-bit word then keeps only the end checks and the least length, so I rename it `ends`. `FitsEnds` and the construction code that sets the head, tail and least fields switch to it. A static_assert ties `kWindowHashBits` to `AgentText::kHashBits` and checks that the packing fits in 64 bits, since a mismatch would silently break filtering. The posting also drops from 28 bytes of fields to 24, which helps the scan.

The test becomes `MayContainHash(hash, in_use)`. It shifts, loads, and ORs in `in_use ^ 1`, so an unused window always passes without a branch. An unused slot has hash 0 and still loads word 0 of the bitmap. That is harmless, and it keeps the loop branch-free like the old `code == 0` trick. Windows narrower than two bytes are still skipped at construction, so they never set an in-use bit.

To investigate the worst lookups I also add a `--slowest N` option to the bench. It lists the slowest corpus user agents with their candidate counts, so it is visible whether slowness comes from this loop or from candidates handed to the matcher. It relies on a `CandidateCount` on the engine, which I still need to check or add.

A test should pin down that candidate lists are unchanged across user agents of many lengths. That must include ones small enough for the 1024-bit minimum and ones long enough to hit the 2^18 cap, where `hash_shift_` reaches 0. It should also cover postings with zero, one, two and three checked windows, and windows of widths 2, 3 and 4 that share leading bytes, to confirm the width still separates their hashes. `MayContain` on known present and absent windows is worth checking directly too.